When plover dumps an imported scene, its embedded textures are written into the output folder one by one during import. If writing the document later fails, the folder is left half-changed: new images sit beside an old document. A failed dump should leave the folder exactly as it was, images included.

Today LoadSceneInput builds ImportOptions with the frame rate and texture directory. The importer's TextureFile writes each embedded image straight to its final path through a temporary file and a rename. The dump command then writes the document separately. Each file lands whole, but the set does not. A dump that fails at the document step, or at a later texture, has already replaced images an earlier document relies on. The fix is to let the caller collect everything and put it all in place together. So LoadSceneInput takes an optional StagedFiles pointer, defaulting to null so other callers are unaffected, and passes it through options.staged. When staged is set, the importer stages each image instead of writing it. The dump stages the document after the images and commits once.

The importer still records the final absolute path, so the document names the image where it will end up. Under staging, that file does not exist yet when MissingTextureWarnings runs. Without help, every embedded texture would be reported as not found. That is why the staged set is passed to it too, and its handling of staged paths still needs a look. A test should check two things. A dump whose document cannot be written leaves earlier images untouched. A successful dump of a file with embedded textures prints no missing-texture warnings.